JPEGs that carry an EXIF orientation tag appear in the picture box exactly as they are stored, so a photo taken with the camera held sideways shows up on its side. The box should turn and mirror each picture as its orientation tag says, so that the picture appears upright. This has to hold both for the first view, which is scaled while the picture decodes, and for later repaints after the box changes size or shape. What the box shows should also match what the other tools show for the same picture.

Today ScaledImage::ensure and the StreamingScale path both scale the decoded source straight into a buffer of the client size (target_.cx by target_.cy), with a stride of that width times four. They have no idea of orientation, so a picture stored sideways is scaled sideways to fill the box. The decoded picture now has an orientation field that the other consumers are starting to honour. The box has to honour it too, or it will disagree with them.

I don't want to rotate the full-size source before scaling, because that means another large buffer and would break streaming scaling, which works on rows as the decoder delivers them. Instead I will scale into the stored shape and then turn the small result. For orientations that swap axes, the stored shape is the client size with width and height exchanged, and stored_size_for gives me that. The scaled buffer is then turned in place by orient_pixels into client shape. The byte count is the same either way, so pixels_ keeps its size. width_ and height_ stay the client size, so fits and draw need no change.

For streaming I compute stored_target_ in pixels_ready, before the thread starts, so that run builds its MutableImageView from the stored dimensions. finish orients the buffer after the thread has joined, and only if the scale completed. If orient_pixels fails, finish returns nullopt instead of a half-turned buffer. ensure needs the orientation as a new parameter, so every caller has to pass the picture's orientation, and StreamingScale needs orientation_ set before pixels arrive. I still need to check where both are set.

Edge cases are orientations 1 and 0, where nothing should change. The four axis-swapping values are the main concern, since there a non-square box has its target width and height exchanged. The test should take a JPEG tagged with orientation 6 and check that the first streamed view matches the decoded pixels turned by hand and then scaled. It should then resize the box to a non-square size such as 120 by 90 and check that the repaint through ensure also matches.